The song list's table view currently does two jobs: it is a Qt widget and it also implements the old report-list interface. That interface counts rows from 1, uses 0 for "none" and takes column widths in twips. The two conventions are mixed in one class, which makes the view hard to read and easy to misuse. I want the view to speak only plain Qt terms: 0-based rows, -1 for none and pixel widths. The legacy interface should be provided separately. The main window, loader, search, song handlers, player and the soak bench must behave exactly as before.

Right now ReportListView inherits both QTableView and ReportList. Its overrides translate between the two worlds inline. item() and select() subtract one from the index and reject anything outside 1..count(). selectedIndex() adds one and returns 0 when nothing is selected. addColumn takes twips and pulls in the twips helper. Form1 hands *ListView1 straight to SongListLoader, SearchCommand, SongHandlers and ListPlayer as their ReportList. Form_Load, the mouse and menu-key handlers, hasRows and showPlayingRow all call the legacy methods directly on the widget.

I am reshaping the view into a 0-based API: rowCount, row, appendRows, clearRows, selectRow, selectedRow, scrollToRow, pixel-width addColumn and fitColumnToContent. After that it no longer is a ReportList, so every place that passed the widget as one breaks. One option is to keep the inheritance and add the new methods beside the old ones. That leaves two index conventions on one object, and calls like count() versus rowCount() become traps. Another option is to rewrite every consumer to 0-based indices. That spreads a risky change through the loader, search and handlers, which all reason in 1-based rows. A small adapter that owns the translation keeps the consumers untouched and keeps the widget honest.

In Form1 I create the adapter over *ListView1 right after the caption objects and before m_loader. Then the loader, the search command, the song handlers and the list player all take *m_listView1. Member declaration order in the header needs a check. The adapter must be declared before those objects so it is destroyed after them, and after the widget it wraps. Form_Load's setup calls go through the adapter: setReportView, setFullRowSelect, setManualLabelEdit, setGridLines, setMultiSelect and the three addColumn calls with kColumnWidth in twips. So does the row check in ListView1_MouseUp, ListView1_MenuKey and hasRows. The menu-key popup still needs real Qt geometry, so viewport(), visualRect() and currentIndex() stay on ListView1 itself. I am also adding a songList() accessor that returns the adapter as a ReportList, so code outside the form reaches the list through the same interface.

The edge cases all sit at the seam. showPlayingRow treats playMark() == 0 as "nothing playing", while the view now reports -1 for none. The adapter has to map -1 back to 0, or the early return never fires and select(−1) goes on to the adapter. Column widths convert from twips to pixels in the adapter, probably with the helper the view no longer includes. Legacy setters that have no counterpart in the view, such as report mode, grid lines and label edit, need a deliberate behaviour, probably no-ops or fixed settings. I still need to confirm that against what the view configures in its constructor.

Outside Form1, the soak bench builds a ReportListView and drove it as a ReportList. It now keeps an adapter beside the widget, calls the setup through it and passes window.songs() to the loader. Its item(row) loop stays 1-based, which is correct only if the adapter translates. Any tests that exercised the old overrides on ReportListView need to move to the adapter or to the new 0-based names.

Tests should pin the translation itself. item(1) returns model row 0, and item(0) or item(count()+1) returns an empty row. selectedIndex() is 0 with no selection and n+1 after selectRow(n). playMark() is 0 when the view holds -1. select with an out-of-range index changes nothing. A width given in twips lands as the expected pixel width. count() reflects appended rows before the view has shown them. A Form1-level check that showPlayingRow does nothing with no play mark would guard the most likely regression.